If the updater is killed or the power fails while it is replacing installed files, the next start is supposed to put the installation back. Today that only works if the temporary session directory is still there, because the record of the half-done replacement is kept in it. A reboot that clears the temporary directory leaves a half-replaced installation that nothing repairs. Recovery should work whatever happened to the temporary directory. No file should be changed when the session record could not be saved to disk. A fully completed replacement should leave nothing of the updater behind in the installation.

Right now `initialize()` calls `recoverSession()`, and only after that, deep inside it, `recoverInterruptedReplace(dir)`. That call only happens when `UpdateIniData` yields a session directory that passes `isSessionDirectory`, and the journal path is `ReplaceJournal::pathIn(sessionDir)`. So there are three ways to skip the rollback: a missing session record, an untrusted directory, or a temporary directory emptied at boot. `removeOldFiles` goes the same way through the session record when it decides whether set-aside copies are still needed. If the journal is lost, it could delete the only copy of an installed file.

I move the journal into the installation, at `ReplaceJournal::installationPath()`. I call `recoverInterruptedReplace()` with no argument as the very first thing in `initialize()`, before `initalizeStart(recoverSession())`. `recoverSession()` then only deals with resuming or dropping the session. Another option is to keep the journal in the temp directory and make that directory survive somehow. But the temp location is outside our control, and the installation is the thing we are repairing anyway, so the journal belongs there. `removeOldFiles` checks the same path. I treat a symlink as "present" just as `recoverInterruptedReplace` does, so a dangling link still blocks the deletion instead of being read as "no journal".

One new risk comes with this. A committed journal in the installation would stay there for good. So when the task finishes, `onTaskFinished` removes the journal, but only if `ReplaceJournal::read` says it is committed. Then it syncs the containing directory with `FileSync::syncPath`, so the removal itself is durable. An uncommitted journal stays, because the next start still has something to undo. I do this before the temporary-file cleanup starts.

The session record needs attention too. `UpdateIniData::modify` currently has its result ignored. If it fails, the next start has no record of the session, even though files may change. I store the result in `configuration->sessionRecordDurable` and emit a message naming `UpdateIniData::filename()`. The replace step must refuse to start when that flag is false and a temp dir is set. That check lives in `FileReplaceListTaskSpecification::execute`, which I also change to write to the installation path. There, `beginJournal` should not overwrite a journal left by a rollback that stopped partway; that one belongs to the next start's recovery.

Edge cases: a journal that exists but cannot be read should count as uncommitted, so the set-aside copies are kept. The session directory may be a symlink: recovery of the installation must still happen, while resuming the session must not. A journal whose final writes fail, for example with the disk full at the end, should stay on disk for recovery and not be taken as committed.

Tests should cover these cases. With the temporary directory wiped after an interruption, the next start rolls back the installation and removes the journal. A committed step ends with its journal, marked complete, in the installation and none under tempDir. With an unsaved session record, no installed file changes. The existing recovery tests should check `installationPath()` instead of `pathIn(previous)`. A disk-full failure on the journal at the end of the step should leave the journal in place.